The command-line tool can check a write by reading the keyboard back and comparing the data. The window cannot. After "Write Into KB", a user of the window has no way to know whether the keyboard really holds what was sent, short of reading it back by hand, and a manual read replaces their template.

The window needs a "Verify After Write" option. It is a checkable menu command, and its setting is kept across runs. When it is on, a write that ends well is followed by an automatic read-back. That read leaves the user's template untouched. It ends with either a "Template written and verified" note or a message naming the first package that differs.

Today the view drives one TransferController, `transfers_`, for both reads and writes. `transferActive()` is an inline check on that controller alone. The timer hooks, `stopTransfer` and `transferStatus` all talk to `transfers_` directly. The command-line `KeyboardTransfer::verify` already does a read-back and compares it with the sent image through its own static `firstDifferentPackage`. I want the same comparison in the window. So I'm moving that helper onto TransferController as a static, and the CLI will call it from there rather than keep a copy.

A plain `ReadFromKB` on the existing controller is out, because it writes into the session's document and would make an undo step through `finishReadStep`. The user's template must stay as it is. Instead I'll build a small private ReadBack bundle. It holds a copy of the CVornDoc, a VornDocTransfer and EditingFields over that copy, a second TransferController on the same ports, host and messages, and the TemplateImage that was sent (`transferBuffer()`). It starts with `StartUSBRead` or `StartDriverRead`, depending on the write's `portKind()`, so there is no new detection search. The first controller has to stay alive for `transferStatus`, so both exist side by side. An `activeTransfer()` accessor chooses the read-back while it is active and otherwise falls back to `*transfers_`. The tick, after-tick cancel and stop paths all go through it, so ticks and cancels reach whichever transfer is running.

Sequencing is the delicate part. `writeIntoKeyboard` sets `verifyPending_` only when the option is on and a transfer actually started. The redraw hook calls `finishReadBack`. When the pending write has stopped being active, that function clears the flag and schedules `startReadBack` with a zero-delay single shot, not directly. The redraw arrives from inside the write's last step, and building a new transfer on the same host there could tangle with that step. `startReadBack` does nothing unless the write's outcome is `completed`, so a failed or cancelled write is never read back. When the read-back stops being active, I move it into a shared_ptr, so the deferred lambda owns it safely and `readBack_` is empty again. If the read-back did not complete, it has already reported why, and I stay quiet. If it completed, the verdict goes out on another zero-delay shot, so it lands after the read's own status line rather than being overwritten by it.

`transferActive()` becomes out-of-line and counts either controller. I'm adding `transferReading()` as well, so the frame and tests can see that the read-back locks the template like any read. `transferStatus` reports the combined activity and the active controller's reading state, but it still returns empty when `transfers_` is null. The frame needs a checkable `verifyAfterWrite` action wired to `setVerifyAfterWrite`. `followState` probably needs to stop enabling read/write while the read-back runs, and that still needs a look. The setting lives in the "Transfer" section under "VerifyAfterWrite" as an int and is read in the constructor initialiser, with a default of off.

One edge case is a stop during the read-back. `CancelTransfer` reaches the read-back through `activeTransfer()`, and its outcome is then not `completed`, so no verdict appears. Another is the copy's modified state. The session document should still be modified after a write with verify, since nothing touches it.

The test should connect to the simulator with and without a `keep-wrong:5` fault and turn the option on through the action. It writes a changed key, waits for the read-back to show as active and reading, and checks that only harmless commands are enabled. After the read-back finishes, the document's key texts must be unchanged and still modified. A short wait should then show either the "Template written and verified" status or the single message naming package 5. The setting must read back as 1.